When the primary has been quiet for longer than the allowed lag, the read server wrongly stops sending reads to a standby that is fully caught up. As soon as a new write arrives and the standby has something to replay, its lag is taken as the age of the last commit it replayed, which can be far older than the limit. The standby should count as only as far behind as the time since it was last seen with nothing left to replay, and only fall back once that time exceeds the limit.

Today `juzga` takes the standby's state and calls `EstadoDeLaReserva::atraso()`. When `aplicada >= recibida` that probably reports no lag. Otherwise it reports lag as the age of the last commit the standby replayed, which its own comment calls only a bound. If `atraso` is empty or above `m_ajustes.atrasoMaximo`, the standby is judged `Atrasada`. The flaw is that a quiet primary makes that bound huge. A standby that replayed everything a moment ago gets one new record to replay and is instantly considered minutes behind.

I want the board to remember, in a new member `m_alDia`, when it last saw the standby with zero lag. When the standby has something to replay, the lag becomes the smaller of the measured age and the time since that moment. If the measure is missing, the time since that moment stands in for it. If the standby was never seen caught up, nothing changes. I am choosing this over changing `atraso()` itself, because that function reads only the standby's state and has no memory across checks. The memory belongs to the board. Because of that, `juzga` stops being const, and it takes the current time from `m_ajustes.reloj()` so tests can drive the clock. The declaration and the caller in `elige` both change to match.

A test should pin down both halves. With `atrasoMaximo` at 2s, it waits past the limit, confirms reads reach the standby, pauses replay, and writes. After waiting for the write to be received, reads should still reach the standby. After waiting past the limit again, they should not, because the time since the standby was last caught up now exceeds the limit.